When a configuration file holds a plaintext password and the secret store will not take it, things go wrong. If the store refuses, the whole file fails to load and defaults are used, even though the password and every other setting are right there. If the store gives no answer, the password stays in the file but the store is not asked again until the file changes on disk. What is wanted: the file's values and password stay in force, and the store is asked again when its retry is due. Once the store takes the password, the file is rewritten without it.

Today `password_of_file` handles a password the file holds by calling `store_secret`. Success sets `rewrite`. No answer logs a WARN that the password "stays in its configuration file for now". A missing store logs that no store is available. Anything else, which in practice is a refusal (`Kind::Failed`), comes back as a `ConfigFileError` of kind `BadYaml`. `value_of` passes that error on, `load_config` fails, and `load_entry` warns and falls back to the default. So one refusal throws away a file that parsed fine. Calling it bad YAML is also simply wrong.

The no-answer case has a quieter fault. `ask_secret_store` does tell the retry about it, because `no_answer()` counts. But nothing asks again. The entry's `owed` only covers a password the store failed to *give*, and `look_of` reports only that to `reload_due`. A password the store failed to *take* leaves no mark on the entry, so the file is not read again until its time changes. There is a second gap: `ask_secret_store` counts a refusal as no password only when `lookup` is true. A refused store call therefore calls `answered()` and resets the wait, so a store that keeps refusing is hit at every load.

The `lookup` bool cannot tell these cases apart. A refused user save should fail and leave the next save to ask again. A refused take of a file's password should start the wait like a refused lookup. I am replacing the bool with a purpose that has three cases: lookup, file password and save. `clear_secret` and the save path in `password_out_of_file` pass save. `lookup_secret` passes lookup, and `password_of_file` passes file password. `retry->failed` also learns which kind of call went unanswered, so `SecretRetry` needs a look to take that and report it sensibly. Its message probably takes over from the no-answer WARN I am dropping here.

The in/out parameters `rewrite` and `owed` already read awkwardly, and I need a third outcome. So `password_of_file` stops returning a `Result` and returns a small struct with three fields: `rewrite`, `owed`, and the store's error when it did not take the file's password. It cannot fail any more. A missing store keeps its WARN and adds nothing to retry, because asking again would not help. `value_of` takes the struct in place of the two parameters, and `load_config` carries the new error through `Loaded` into the `ConfigEntry`. `put_in_force` copies it on reload. `look_of` counts it together with `owed`, so `reload_due` reads the file again once the retry is due. `set_config` resets it along with `owed`, because a save from the user moves the password out of the file anyway. The comments on `EntryLook` and `reload_due_files` should then say "something the store owes the entry" rather than only the password.

Some edge cases need care. A type whose value has no password must leave the struct at its defaults. A refused or unanswered take must not set `rewrite`, or the file would be rewritten without a password the store never got. When the store is not due, the call gives no answer at once. That must also land in the new field so the entry stays marked, and nothing is rewritten.

Tests should cover these cases. A refusal on load keeps the file's values and password in force, reports no error, and starts the retry's wait. A no-answer on load does the same. Once the retry is due and the store accepts, the entry is read again, the file is rewritten without the password, and the mark is cleared. A refused user save still fails and does not start the wait. `set_config` clears the mark. With no store at all, the password stays in the file and no retry is recorded.